The import test compares ADOConnection2's connection string against one built from m_curriculum, and that path is written with a forward slash after "res". On Windows the program joins the path parts with the system separator, so the strings differ and the test fails. The comparison should hold on every platform.

Today the test builds its expected value with db::connectionString(m_curriculum, password), where m_curriculum holds a path containing "res/". The program itself joins the folder and file name with the system's separator when it opens the target. On POSIX that separator is "/" and the strings match. On Windows the program's string has a backslash, and the comparison fails even though the behaviour is right. The address migration test had the same problem with soatoSource. There the fix is to build the path with filesystem::separator().

Here m_curriculum is probably also used as a real file path elsewhere in the test, so I don't change the member. I make a copy and replace "res/" with "res" plus filesystem::separator() only in the expected string. On POSIX nothing changes. A comment records why. The second import run still needs to reopen that same string, and that part is untouched.